The throughput benchmark for reading and writing books does not build cleanly now that the project compiles with stricter implicit-conversion and sign-conversion warnings. Every benchmark reports its bytes processed with the same long expression, which mixes a signed iteration count with the unsigned chapter size. The startup summary line also passes unsigned sizes straight into floating-point arithmetic. I want the file to compile without these warnings while reporting exactly the same byte counts and printing the same summary. That keeps a warnings-clean build possible without adding suppressions.

Each of the five benchmarks, BM_ReadBook, BM_InflateFloor, BM_InflateKeepFloor, BM_WriteBook and BM_DeflateFloor, ends by calling SetBytesProcessed. The argument is static_cast<std::int64_t>(state.iterations()) times kChapters times kChapterBytes. The first product is signed, but kChapterBytes is a std::size_t. The signed value is therefore converted to unsigned for the last multiplication. The unsigned result is then converted back to the signed parameter type. That makes two sign conversions on the same line, repeated five times. The printf in main has the same kind of problem. kChapters * kChapterBytes promotes the int to size_t, and the size_t total, like file.size() minus tomel::BookOffset, then becomes a double through an implicit conversion. The other files in this cleanup are fixing the same kinds of warnings, so this file has to follow.

The code points to two fixes. One is to cast every operand in place in each of the five calls. The other is to change kChapterBytes to a signed type. I reject the second because kChapterBytes is a byte size and probably feeds size-based calls such as MakeText, which takes a std::size_t; making it signed would only move the warnings there. I also reject the five in-place casts because they repeat the noise. Instead I keep kChapterBytes as it is and add one signed constant for the total text size. I compute it as kChapters times std::int64_t{kChapterBytes}. Brace-initialising from a constexpr value that fits is not narrowing, and an int times an int64 stays signed. Each benchmark then multiplies state.iterations(), which I expect to be a signed 64-bit count in Google Benchmark, by that constant. I should confirm that type. The same constant also serves the printf, where I use an explicit static_cast<double> for the megabyte figure. I cast the on-disk size difference to double the same way.

On edge cases, the comment gives the total as about 40 MB, which fits easily in 64 bits. Even multiplied by a large iteration count the product will not overflow in practice. The file-size subtraction is still done in unsigned arithmetic before the cast. It relies on the file being at least tomel::BookOffset long, as it did before, and I leave that as it is.

For checking, the file should compile with the project's conversion warnings enabled and without new suppressions. The reported bytes-per-second figures and the "Book: … MB of text, … MB on disk" line should match what the benchmark printed before, because only the arithmetic types change, not the values.